A Save As started while the file is still opening copies frames early only if the copy starts exactly at the first kept frame. Saves whose output starts a few frames earlier or later, such as sample-accurate cuts with warm-up or carrier frames, should also be able to use the early copy, and the resulting file must stay byte-identical to an ordinary save.

Right now `EarlyCopy::Forecast::outputOffset` returns only an output position, taken from `OutputHeadLength`. The copy is tied to `startFrame`, the first kept frame. With a cut to the sample, the writer may keep warm-up frames before that frame or begin on a carrier frame after it. A single offset cannot express that, so the forecast has to give the frame where the copy starts as well as its output offset. I am replacing the member with `place`, which returns a `Placement` built by `PlaceEarlyCopy`. `startFrame` keeps its frame-cut meaning, and -1 still means no early copy.

In this fuzzer harness the lambda builds the same `WriteParams` as before and returns `PlaceEarlyCopy(p, f, context)` where it used to return the head length. Its invariant stays the same: with or without the early copy, the output bytes must match. The CLI gets a shared `SaveParams` so its forecast and its real save apply the same sample cut. The unit tests get a samples option, so that cuts to the sample, where the copy begins away from `startFrame`, are compared against a plain save.